A signal strategy hands the engine one target position per pair per minute. When the engine cannot trade toward a target, nothing is logged and the user has no way to see which pair failed, at what target, or why. The run should log each refused target with the pair, the target and the reason, gathering all pairs of one minute into one log line.

This texts header holds the engine's Chinese log messages as inline helpers built on Text and AppendText, for example OrderRefused and DuplicateId. A signal step that runs each minute after RecordMinute is coming, but nothing here phrases why a target was not traded toward. I want three pieces. AppendTargetRefused appends to a line the caller owns. It opens with a heading when the line is empty and puts "; " before every later pair, so one minute's refusals become one log line and not one line per pair. TargetPriceNotPositive covers a limit price that ends up zero or below, probably after price_offset is applied. TargetNotConvertible covers a target value that cannot be turned into a Decimal, such as a non-finite double; NaN already means no change.

The caller probably passes the specific refusal text in as the refusal argument, so the appender stays generic. A test should pin down the heading on the first entry, the separator on later ones, the field order, and that a minute with no refusals leaves the line empty and logs nothing.